When the Dravik database cannot be opened, the critical message only says the file could not be located. The same text appears when the real cause is another user's file or a full disk. The message should also name the file and give the system's reason, so users and support can tell what actually went wrong.

Today ShowDatabaseNotFound takes no arguments. It shows a fixed critical, owned message about failing to locate the database, saves the station folder as "AppPath", and returns MustQuit. Its callers are GetDBSetting and CheckDatabaseVersion, and both already hold a StationError with kErrCannotOpen when they call it. They do not pass that error to it, so the user never sees the cause. The simplest fix is to pass the error in: the function takes a const StationError& that defaults to empty, so any other callers still compile and keep the old text. When the cause has a non-empty description, that description is appended after a blank line.

I keep the fixed wording at the start rather than rewording it per cause. Both call sites pass their error. The description will carry the file and the reason only if the dialect's translate fills it that way; translate now takes the db, which is probably what lets it name the file, and that still needs a look. A test should check that an empty cause gives the old message unchanged, and that a described cause appears after it.